A new player for introduction files is being added next to book and roll, and the usage text is not ready for it. The exit-status line would say "FILE is not a introduction file", with the wrong article. The --keys help also has no room for keys that only one player understands. Help text should read correctly for every file kind and list each player's own keys.

The usage text builds its option and status tables from Item, whose description is a std::string_view. That works while every description is a literal or a view into long-lived data. Now I want the --keys help to end with the program's own extra keys, which means joining the literal with std::string(program.more_keys). A string_view into that temporary would dangle as soon as the push_back finished. So Item should own its text as a std::string. Keeping the view and parking the joined string somewhere else would also work, but it ties the table to storage it cannot see, and I'd rather not. Once description is a std::string, e.help needs an explicit std::string(...) around it. If it is a string_view, as it probably is, it does not convert implicitly.

The "not a <kind>" wording has the same article fault as the error messages in the player runner. I'll use the shared a_kind helper here too, so all of them agree. It picks "an" when the name starts with a vowel. The more_keys text is appended straight after "or one printable character", so each program has to supply its own leading separator. An empty value leaves the help as it was. A test should check that diskintro's usage says "an introduction file" and book's still says "a book file". It should also check that the extra keys appear at the end of the --keys entry, and a sanitizer build should report no dangling access while the tables are built.